When a conversion is requested while nobody is logged in, the main window only calls a hook and then checks whether some account happens to be set. Nothing records the account the login dialog confirmed, and no success message is shown. The window should run the login dialog itself and record the confirmed account. Tests should still be able to choose between a stub and the real dialog.

Today `CMainDlg::OpenLoginDialog` calls `options_.openLoginDialog` if it is set. It then shows the logged-in state only when `CAppGlobals::Instance().account()` is non-empty. The hook returns nothing, so the window cannot learn who logged in. When the hook is unset, nothing opens at all. I'm replacing it with `runLoginDialog`, which returns a `LoginAccount`, and falling back to `CNewRegDlg::Run(GetHWND())` when it is unset. An empty account means cancel, so the window stays unchanged. Otherwise I store the account, nickname, head picture and login type through `SetLogin`, show the logged-in state and show the "LoginSuccess" message. The caller no longer has to set globals itself.

The test helper `WindowUnderTest` has to keep its counting stub. It still increments the request counter, and now it returns an empty account, so the window should stay logged out. I'm adding a `realLoginDialog` parameter, defaulting to false, that leaves the option unset so the program's own dialog runs. Tests should pin down two things: a cancelled or empty login changes nothing, and a confirmed one sets the globals and shows the success message.